The invoice button on the sale screen does nothing when pressed. A cashier should be able to print an A4 invoice of the sale currently on screen without posting it or using up a bill number. The invoice should show the same lines, totals and customer as the receipt would.

Today cmdReceive_Click builds the print::SaleDocument inline. It copies each line from lines_, sets total, tax from vatOf, pay, the text-box strings, the employee, billNo, the date from its local day, and the customer fields. It also sets the setters that let a receipt push formatted amounts back into the boxes. The invoice needs the same document, so I'll lift that into a private saleDocument(billNo) and have Receive call it. The alternative, copying the block into the new handler, would let the receipt and invoice drift apart.

Outside Receive, the helper has to work out its own values. The total comes from lines_.total() through toSatang. Pay comes from tendered(txtPay->text()), falling back to 0. The date comes from plat::today(). I need to check that these give Receive the same total, pay and date as its locals did. cmdBillInvoid_Click passes bill number 0, since nothing is posted. The button also needs wiring to the handler.

BillInvoidA6 takes nextBillNo and shows a database error in a message if that fails. It stores the number in curBillNo_ with QString::number rather than billNoText, and it reserves nothing. Nothing calls it yet.

A test should check three things. The invoice document carries bill number 0 and the screen's lines. Its pay is 0 when the pay box holds no valid amount. The receipt's content is the same as before.